The test support code that holds a folder's lock with flock is not laid out the way the rest of the project is formatted, so a run of the project's formatter would still rewrite it. It should match the house style so formatting noise does not show up alongside real changes.

Right now `FolderLockHolder`'s source file opens `namespace testsupport {` with the brace on the same line. Its `m_process.start` call spreads the flock arguments over three lines, aligned under the opening parenthesis. The project's style wants the namespace brace on its own line. It also packs call arguments up to its wider line limit, so the program name and the start of the argument list share a line and the long shell command string wraps beneath them. This is layout only. The flock invocation, the `sh -c` script with `echo locked` and `timeout 30 cat`, and the loop that reads output until "locked" appears or `waitForReadyRead(10000)` fails all stay exactly as they are, and so does the explanatory comment.

I'm reformatting by hand to match what the formatter produces, not tweaking the style rules to accept this file. The matching header has the same namespace brace and needs the same fix. So do the other test sources that have long `QVERIFY2`, `QCOMPARE` and condition lines or out-of-order includes. No new test is needed. The existing tests that take a folder lock through this helper should behave the same, and rerunning the formatter afterwards should leave these files untouched.